The 2D overlay shown over a locked view takes input, but nothing edits drawings with it yet. Keys are dropped, typed characters never reach a text drawing, and the wheel goes to the 3D window under the still image. Users should be able to add and edit markup on a shown view, type into text drawings, and still use the navigation buttons over the overlay.

Right now SX_Control::Create builds the views and shows the graphic window, but it never gives the overlay a drawing controller. Because of that, the overlay's OnKey returns false and its messages fall into its own small switch. In OnMessage, the wheel always goes to graphicWindow_ with its coordinates made relative to it, even while the still image is on show. kMsgChar is not handled at all. DeliverInput sends everything to a visible overlay, so the navigation buttons drawn over the still image never get their presses. To fix this, I create the controller right after CreateViews, once drawingWindow_ exists, through a CreateDrawingController in the drawing part of the control. That part also implements the OverlayHost overrides.

The routing then changes in three places. Characters are forwarded to the overlay only while lockedForDrawing_ is set and the window is alive. While the overlay is alive and visible, the wheel goes to it unchanged and not to the 3D window, because a still image must not zoom. In DeliverInput, NavigationOverOverlay gets the first chance at a message before the overlay does. Outside markup mode it takes left presses and releases on the buttons, and a release it takes recaptures the image. Tests should check four things: characters reach a text drawing only while the view is locked, the wheel leaves the 3D camera alone while the overlay is visible, a click on a navigation button does not start a drawing, and a drag outside markup mode still hands over to the live view.